A file holding doubles with more digits than the writer keeps, because it was hand-edited or came from another program, opens with those extra digits intact. Everything worked out from such a value then differs from what the file gives once it is saved, and every save can move the file. A double should read as the writer would write it back. Integer fields should still round the token's own value.

Today InputDouble parses the token and returns its full value. InputSingle, InputInt32 and InputInt16 all build on InputDouble. A token like 2.600000000000009 or 3.14159265358979323846 therefore lands in the document with more precision than the writer's 15 significant digits, and a reopened saved file gives a different value than the open one. I plan to move the parsing into a new InputNumber. InputDouble will pass that value through VbFileNumber, which is the same rounding the writer applies. If that rounding is not finite, InputDouble keeps the raw value instead. That covers 1.7976931348623157E+308, whose 15-digit form overflows.

The integer and single readers must call InputNumber rather than InputDouble. Otherwise 3.4999999999999996 would round at 15 digits to 3.5 and then half-to-even to 4, when the token itself rounds to 3. The test needs to pin down several things. Tokens of 16, 18 and 21 digits should round up and down at the 15th digit, including a negative exponent and a large magnitude. A short token like 4.0231 should keep its own value. The overflow case should come back unchanged. Int16 and Int32 should read 3.4999999999999996 as 3.